The project does not build cleanly with GCC 12. That compiler raises false -Wrestrict warnings where a string literal is concatenated with a temporary std::string, and it does so in several places: building the scratch-file prefix, forming the temporary file name, and quoting a path for messages. Builds that treat warnings as errors therefore fail. The goal is a warning-free build with file names and messages unchanged.

Today remove_abandoned_temporaries builds its prefix as "." + temporary_base(final_name) + ".". create_temporary formats a suffix with snprintf and then joins "." + temporary_base(...) + suffix. GCC 12's -Wrestrict analysis of operator+ on a literal and a temporary std::string flags an overlap that cannot happen. The code is correct, but the warning breaks strict builds. I would rather not silence the warning with pragmas or by changing flags. It is simpler to reshape each expression so the compiler never inlines that pattern. For the prefix, I start from a std::string holding "." and append the base and ".". For the temporary name, I format the whole thing in one snprintf call into a char buffer of 320, passing base.c_str() for %s, and then assign the buffer to temporary_name.

The edge case is truncation. If the base is long, the fixed buffer silently cuts the name, whereas the old concatenation had no limit. Before relying on 320 I need to check that temporary_base probably bounds its length well below that. The quoted() helper in the other file follows the same append pattern and points readers back to this note. A test should pin down that the temporary names and the matching scratch prefix come out exactly as before, so that cleanup still recognises leftover files.